On Windows the desktop layer tells nothing when other programs' windows change their stacking, so anything kept on top cannot react to another window coming forward or being shown. The full-screen check also lags: it polls the foreground window once a second for as long as it matters, which wakes the program needlessly and reacts up to a second late. What is wanted is for Windows to report stacking changes the way X11 already does, and for the full-screen state to follow foreground changes and moves as they happen.

Today Desktop on Windows relies on a QTimer with a 1000 ms interval. watchFullScreen creates the timer and starts or stops it, and its timeout calls pollForeground. tellsStacking answers true only on xcb with a valid X11Desktop, so on Windows stackingChanged is never emitted. Windows does offer notice of these changes through WinEvent hooks. An out-of-context hook runs on our own thread between messages, so the handler can call into Desktop and emit signals directly. Polling would be simpler, but it would never yield a real stacking signal.

So in the Windows helper I add followStacking, which takes a handler and hooks foreground changes, minimize-end, object show and reorder, skipping our own process. It returns true only when all four hooks took. tellsStacking then ORs that result with the X11 check. Location-change events fire constantly, so they get their own hook that exists only while the full-screen watch is on. That is followForegroundMoves, and it reports a move only when the window is top-level and is the foreground window. Show events count only for top-level windows, and reorder events always count. In Desktop, every event re-polls the foreground when m_watchingFullScreen is set. Only the Stacking kind emits stackingChanged, so a moving foreground window does not trigger a restack. watchFullScreen still polls once right away when turned on. The timer member and its include go away, and the header comments change to match.

A test should pin down several things. On Windows, tellsStacking becomes true when the hooks are taken. Bringing another program's window forward emits stackingChanged. Resizing the foreground window to fill its monitor updates fullScreenOn while the watch is on, but not after it is turned off.